The per-frame hook call report needs to cover two new menu behaviours. Keys bound to the menu also trigger game actions, and the keyboard is read even when the game window is not in front. The menu is gaining fixes for both: it holds back the matching game controls, and it checks which window has focus. Today the report neither expects the extra control natives nor counts the window queries. Its minimum and its measured figures would silently disagree or hide cost. The report should state the new per-frame floor and show window queries as their own column.

This program runs the simulated world for a number of frames and compares what the plugin actually calls per frame with a computed minimum. `Snapshot` sums natives, pushes, waits and key polls from the world's records. `Minimum` builds the floor from rectangles at 9 pushes each and texts at eight natives and 13 pushes each, plus one wait and ten key polls. `Print` reports each count divided by frames. Nothing here knows about game controls being held back or about asking which window is in front. Once the menu does both, the measured native and push counts rise above the computed floor for no visible reason, and focus lookups are not reported at all.

For the floor, holding back a game control costs one native with three pushes. The controls involved are listed with the keys in menu_keys.h, on `ToggleKey` and on each row of `MenuKeys`, each carrying a `controls.count`. I derive the hold count from those tables rather than hard-coding a number, so adding a control to a key moves the expected minimum with it. I add the holds to natives and three times the holds to pushes, on the same path that counts rectangles and texts. I fix the comment to say where the 3 comes from.

Window queries get their own field in `HookCalls`, filled from `w.focusQueries` in `Snapshot` and subtracted between the before and after snapshots like the other counters. I keep them out of the native totals because they are plain Windows calls, not script natives. In the minimum they stay at zero. With no key down the plugin has no reason to ask which window is in front. That is the edge case worth pinning: focus checks should happen only when a key is actually pressed, not every frame. The key poll floor stays at 1 + 9.

`Print` gains a trailing column for window queries. The existing columns and their order stay as they are, so earlier output can still be compared. A test should check that an idle run with no keys pressed measures zero window queries per frame. It should also check that the measured natives and pushes match the new floor, including the held controls. I should confirm how the world simulation increments `focusQueries` so the counter lines up with the three calls named in the field comment.